Aborting a transfer while the worker is waiting for an answer to a question does not reliably end the job. The worker sometimes finishes on its own before the engine is told about the abort, so the abort finds nothing running. Closing the session has the same ordering problem. An abort or close should always stop the running job cleanly and leave the next transfer free to start.

Right now AbortTransfer calls CancelWorkerQuestions before gate_.Abort(). Once a waiting worker gets Cancel it can run to the end by itself before the engine flags the job aborted. When gate_.Abort() then looks, the job is already over and the abort has nothing to act on. Close has the same order, and worse: gate_.Shutdown() comes only after the questions are closed and cancelled and after the track log and waypoints are cleared. The fix is to flag the engine first and answer Cancel second, so the worker sees an aborted job when it wakes. In Close I also move latestJobLive_ = false and gate_.Shutdown() ahead of marking questions_->closed. Any question still waiting then gets Cancel only after the engine is shutting down, and later questions get it at once. Normally a question waits only between being posted and the next drain, because the main window takes no Abort while a question is on screen.

For the test of an abort during a wait, the worker may now receive Cancel slightly after AbortTransfer returns. So the test should poll answer for a short time before expecting Cancel. It should keep checking that busy is cleared, that the status line reads "Transfer aborted", and that the question was never shown. When that last check fails, it should print the shown text.